The update tests cannot see what the launcher actually starts when it runs an engine from a file it already opened and checked. The fake shell should record the bytes that get run, and let a test replace the file on disk in between.

Today FakeShell::execute only appends program, parameters and working folder to calls and returns result. The shell interface is gaining a way to start the very file open on a descriptor. Its default returns false, so the fake has to override it, or the launcher tests would only ever see a failed start. A recorded path would prove nothing here. What matters is the content read through that descriptor, so I store it in the new ShellCall fields: fromDescriptor set true and started holding the bytes, with workingFolder left empty.

I read with pread from offset zero in 4096-byte chunks until it returns zero or an error. That leaves the caller's file position alone and never closes fd, since the caller keeps and closes it. The loop needs unistd.h. beforeStart runs first, so a test can swap the file at its path, for example by renaming another over it, and then assert that started still equals the checked bytes and not the replacement.